The catalog log service in the toolkit is looser than the other host services that take a text as pointer plus length. Any negative length is read up to the NUL, and a null text with a positive length is logged as an empty line without complaint. Only -1 should mean "up to the NUL". Other negative lengths, or a length without a text, should be refused with an error in the log, the same way the other text services handle them.

Today catalogLog treats every negative length as "measure with strlen", so a caller passing -3 by mistake gets its text logged as if nothing were wrong. A positive length with a null text just yields an empty view. The convention the other text services are moving to is stricter: -1 alone means NUL-terminated, and anything else below zero, or a positive length with no text, is a caller fault. I check those two cases first, write an error naming the length and saying the request is refused, and return kLogWriteFailed. Then I build the view with strlen only for exactly -1. Null text with length 0 or -1 still gives an empty line. I write the error directly here instead of going through the once-per-kind helper, which probably is not reachable from this file.

A test should call catalogLog with -3 and expect a nonzero result. It should also check that the text never reaches the log, while the refusal message does.